String-table ids are written as bare numbers all over the code and its tests: 20511, 4043, 4401, and so on. Several files also keep their own private constants for the same ids under different names. This makes it hard to see which message a call means, and easy for two places to drift apart. I want one shared set of named ids that code and tests use alike.

Separately, there is no direct way to make an SString from a byte range that may hold NULs or exceed the length limit. Callers copy into a std::string and cut by hand. The wanted behaviour is that such a conversion keeps every byte, NULs included, clamped to the longest text. Tests should pin both down.

Today the SString tests refer to resource texts by raw number. SString(20511) is the rename-temp-file failure, 20203 and 20200 fill the "will be created in" message, 20628 with 20704 is "An error occurred while installing", 4043 is "E&xit", and 4401 and 4402 are the maker and Internet folder names. Other code does the same with its own local constants. The file-spec code has kMakerFolderId and kInternetFolderId. The Win32 password dialog has kTextPasswordTitle, kLabelOk and kLabelCancel. Nothing ties these together. A renumbered table entry would need a hunt through every file, and a reader of a test sees only a number.

The fix I'm choosing is one shared header of named ids that every user includes, string_ids.h. The local constant blocks get deleted in favour of the shared names. I could instead keep the per-file constants and just rename them, but that keeps the duplication that causes the problem. The tests should use the same names the production code uses, so a test reading SString(kStrErrorWhile) checks exactly the id the app asks for. I still need to check that every id the tests mention exists in the header with the value the old number had. The expected texts in the tests stay as they are, so a wrong mapping would show up as a failure rather than pass silently. kMissingId, -1 and 40000 stay as plain values, because they are deliberately outside the table.

The second need shows up in the ini-file parser. PartText cuts at a NUL, resizes to SString::kMaxLength by hand, trims, then builds through c_str(). That is fragile, and any caller that wants to keep embedded NULs has no way to do it. I'm adding SString::FromView, which takes a string_view, copies every byte including NULs and clamps to the limit. With it, PartText can cut at the NUL itself and then build from the view. Trimmed can become string_view based too, so no intermediate std::string copies are made.

The edge cases for FromView are an empty view, which gives length 0, and a view with an interior NUL such as "a\0b", which must come out with length 3 and all three bytes. A view exactly at or beyond the limit is the other case. The existing longText and a 70000-byte run should both give kMax.

The test belongs alongside the other clamping checks in the "every operation clamps" test. For each view I compare GetLength against the expected length. I also compare the bytes, by building a std::string from c_str() and GetLength(), against the source's first-length prefix, so dropped or altered NULs are caught and not just the count.